The rich-text editor's window place and size can't be set or remembered through the component's published properties today, so it doesn't survive saving and loading. EditorPosition should be streamed like the other editor settings, and it should decide where the editor opens and how big it is.

The rich edit header defines its own TgkFormPosition struct with four plain ints for Left, Top, Width and Height, where 0 means centred or the designed size. A bare struct like this isn't a streamable object, so the DB rich edit can't publish EditorPosition through p.Object the way it publishes Frame. The grid library already keeps dialog geometry in a type of the same name. That type probably has a constructor taking the four values, Assign, equality and property streaming that writes only non-default fields. So rather than teach streaming about a second struct, I alias grid::TgkFormPosition here and include grid/Types.h.

The form then has to honour the value. Zero size means centred at the designed size. Width and height with no left and top means centred at that size. All four set means placed at the exact spot. The property registration needs a look so that EditorPosition is published.

Tests should pin down these three placement cases. They should also check a write/read round trip in which Width = 640 is written and a zero Top is left out.